Multipart yEnc posts that leave out total= on =ybegin, or that write the whole file's crc32= on every part's =yend, are handled wrongly. When a part has no total=, the reader takes it as the end of the file, so a set that is only partly present looks finished. A part that carries the whole-file CRC can be checked against it as if it were the whole file and reported as a checksum error. Both forms are allowed by yEnc 1.3 and appear in real posts. A partial set should be reported as missing parts, with no warnings, and the complete set should decode.

Today YencReader::TextLine treats a part as last when part.total <= 0. A part with no total= therefore closes the file, even when its =ypart range stops well short of the file's size. The range test is already present, but it only adds to the other conditions. I will make the range decide whenever a part has one: when rangeBegin > 0, the part is last only if its number is <= 0, rangeEnd equals fileSize or its number equals its total. A missing total= alone counts as last only when the part has no range, as with single-part or old-style posts, so those still behave as they do now.

In CheckYencParts, a part whose number and total are both <= 1 counts as "single". For single parts the whole-file CRC stands in when there is no part CRC. With total= missing, part 1 of a set now looks single and could be checked against the file's CRC. I will also require that the part has no range (rangeBegin <= 0). For the set check, CheckYencFile compares the CRC once the last part has hasFileCrc, its number equals the part count, and every part is verified. When encoders put crc32= on every part, a set holding parts 1 and 2 passes all of these. I will also require last->hasEnd, so only the part that truly closes the set is compared. I still need to confirm that hasEnd follows the Close(last) flag.

The test needs the encoder to drop total= and to write crc32= on every part. For each variant it should check that parts 1, 2 and 4 give missing parts, with part 3 reported missing and no "warning" text. Parts 1 and 2 alone must be neither ready nor a checksum error. After part 3 is added, the file must decode to the original data. The Subject has no numbering, so only the yEnc lines are used.